The first-failure bookkeeping in the part-file download is copied in at least two places: the failure handlers in Fetch and FetchPiece each take the shared lock and record the first failure reason and detail by hand. Keeping the "first failure wins" rule in one place would stop the copies drifting apart, with the behaviour unchanged.

Today both Fetch and FetchPiece define a local fail lambda that opens a scope, locks shared.lock, and writes shared.failure and shared.failureDetail only if failure is still FailReason::None, then calls Halt(). FetchPiece's version also returns false. The two blocks are identical, so any change to how the first failure is kept, such as logging or a new field, has to be made twice. I'll move that block into Shared as a small member, NoteFailure, that takes the lock itself, returns early if a failure is already set, and otherwise stores the reason and detail. Shared already owns the lock and the fields, so the rule belongs there better than in a free helper. I'll keep Halt() out of it: Halt is called on the download object, not on Shared, and keeping the two apart lets a caller record a failure without stopping.

Behaviour must not change. The lock is released before Halt() runs, as it is now, so Halt never runs while shared.lock is held. The later failure is still dropped. The other places that set shared.failure still need a look to see whether they should use the helper too. A test should show that with two failures in a row, the first reason and detail are kept in JobResult, and the job still halts.